The output configuration dialog of a channel ("&OutputConfiguration") is today only a header that declares a few control numbers and a routine that fills the measurement and status controls. The dialog itself is missing. Operators need a real dialog per channel that shows the nominal values, ramps, supervision limits and their failure actions, regulation and inhibit flags, group number and the live measurement, with OK, Cancel, ON and OFF. It should open from the menu or by a right click on a channel line. It should follow the main window's selection and polling, and send edited values back to the channel.

Right now the header declares only the measurement control numbers and DLG_MODULE_USER_CONFIG with its fill routine for the measurement and status part, which the measurement window ("&DVM") also uses. It forward-declares QWidget and nothing else. There is no dialog class, no way to open or close it, and no path from edited fields back to the channel. I want a QDialog subclass, OutputConfigDialog, built from one of two templates. The standard one serves device types 16 and 18 and the alternative one serves the others, the same split the calibration dialog uses. Besides the control numbers it needs IDC_OK, IDC_CANCEL, IDC_OFF and IDC_ON and a command(int id) entry point, so that clicks, keys and tests all go through one path.

I keep no copy of the channel inside the dialog. It fills its controls from the YKR record and pushes changes through that record's parameter setters, then reads the channel again and refills. The reason is that the calibration dialog also changes channel settings. A cached copy would go stale, and the next OK would write the old values back. So DLG_MODULE_USER_CONFIG gets a postSelectionChanged() that tells the open dialog, later and only if it is enabled, to re-read. The calibration dialog can call it after it edits a channel. The main window drives the dialog through refreshed() and selectionChanged(int). I'll connect these to refresh() and followSelection(). refresh() must touch only the measurement and status part, so a poll never overwrites a field the operator is typing into. followSelection() takes the new channel and refills with a re-read.

On edge cases: channel numbers run 0 to 126, and shownChannel at 127 or more means no channel. Escape and Cancel go through reject() and close without reading any field. toggle() handles the menu item and closes an open dialog or opens one for the selected channel. open() handles the right click and does nothing when a dialog is already open. applyValues() returns true only when something really changed. Fields shown with fewer decimals than a step of the value should probably use the new getEditScaledShown and getEditFloatShown helpers. Then a value that is only rounded on screen does not go back to the channel as a change. In calibration mode the dialog also edits the factory maxima.

The header now needs QDialog and a forward declaration of YKR. The main window, the menu handling and the right click need wiring, which I still have to check. Tests against the simulated supply should pin down three things. OK sends only the fields the operator changed. A poll does not disturb a field being edited. Cancel writes nothing. After a change made in the calibration dialog, the open configuration dialog shows the re-read values.